Counts in several windows print as bare digits, for example "6500 回". Examples are draw ranges, window sizes, import and merge summaries, and trial counts. The prediction window already groups thousands as "6,500", and so do the yen amounts. Every draw count should read that way, the same on every locale, so the app is consistent.

The prediction window has a file-local helper that turns 6500 into "6,500" without consulting the locale. The statistics window instead passes firstDraw, lastDraw and window straight to chained QString::arg calls, which print plain digits. The evaluation, money, import and merge views do the same with their draw and trial counts. I want one shared helper, so I move Grouped into the option-labels unit. Its header needs cstdint, and the import and merge dialogs need to include it. I use it rather than QLocale's grouping because the point is identical text on every system, matching the yen amounts.

Since the arguments become QStrings, I can fold them into a single multi-argument arg call. That also avoids the chained-arg trap where a substituted value containing "%n" gets re-expanded. Counts like the significance test count and ticket count can stay as they are. A test should pin 999 staying "999", 1000 becoming "1,000", 1234567 becoming "1,234,567", and 0.